TLabel works out how wide a caption needs to be in two separate places: once in the constructor and again in SetCaption. Each place has its own copy of the formula, including the extra allowance for italic fonts. If someone later changes one copy and not the other, labels will size differently depending on how their text was set. Both paths should use one shared rule.

Today the constructor computes the width as the QFontMetrics horizontalAdvance of the text, plus 2 when the font is italic. It grows the box to at least that width and to the font height. SetCaption repeats the same expression using fontMetrics() and font() and resizes only when the needed width is larger than the current one. The two expressions agree now, but only because they were copied. The italic allowance is a small correction that is easy to drift. I want a single helper in an anonymous namespace that takes the font and the text and returns the needed width. Making it a private member would push the detail into the header for no benefit.

The constructor still uses fm for the height, so that local stays. SetCaption passes font(). QFontMetrics built from font() should probably measure the same as the widget's fontMetrics(), but that is worth checking if a stylesheet or screen DPI is involved. The early return when the text is unchanged stays, and so does the grow-only resize. A test should check that an italic label is 2 pixels wider than the plain advance on both paths. It should also check that SetCaption never shrinks the label.